A child's progress records cannot say which keyboard layout they type on, or whether they should be asked for accents and AltGr keys. Each child, and each recorded line, needs to carry its layout, so that practice and progress are right for children who use non-US layouts.

The Child struct is gaining two members: a keyboard string in XKB form, empty meaning the keyboard in use, and an accents flag that defaults to false. The progress window test sets up Anna and Ben with brace lists that give only id, name, picture and created. They would still compile, because the new members would be value-initialised, but the other places that build a Child, childrenOrFirst and Store::children, are spelling out all six fields. I want the test fixtures to do the same, so it is plain that these children have no chosen keyboard and no accents, just as the migration now gives every existing child.

These fixtures only feed the progress window. The window's medians and day grouping should probably not depend on the keyboard. So the right values are empty and false, which match what a freshly migrated or newly added child reads back. Whether the window should someday show or group by a line's keyboard still needs a look. For now the test only has to keep passing with the wider struct.